The weave-comb count is written more than once. vivezave has its own measure, and the probe module keeps a separate sampled copy built on vivezave's comb DSP. Noise-level code also sits inside dodavorad. These shared measurements should live in one neutral analysis place that every module uses, so the copies cannot drift apart.

Today vivezave's process_image fills each new slot's ill from measure_ill(*image, *image, s.noise), which comes from vivezave's own measure header. The frame-buffer code uses the same header for merge_ill and for group_base_ill. Meanwhile the probe keeps its own sampled_ill, which walks every step-th row and calls vivezave::comb_dsp directly. It also reaches into dodavorad for levels, the noise estimate and the tuner. So the same comb arithmetic lives in two places, and probe depends on the internals of two other modules. I am moving the comb count into the analysis namespace as weave_comb, with an optional row step so that probe's sampling fits the same function. group_base_ill moves with it, and the noise pieces go under the analysis namespace too.

In this file that only means swapping the include and calling analysis::weave_comb in place of measure_ill. The frame-buffer file and probe need the matching edits. The measure tests move out of the vivezave test file. The new tests should pin down the same cases as before: zero on a flat image, the counts on alternating rows, zero at a single step edge, the behaviour at the extreme noise values, and the group_base_ill values. They should also check that a step above 1 gives the same result probe's old sampled_ill did.